In the reports, an estimate held at a bound or not informed by the data still prints its covariance-derived variance as if it were a standard error, or just "NA". When the fit found a profile likelihood interval for it, the reports should show that interval. They should also make it plain that the interval is not a standard error.

Today the rich-text reports write an estimate as "%1 (%2)", with the standard error in the brackets, "(NA)" when there is no covariance matrix, or "(fixed)" for a quantity that depends on no free parameter. CSV writes the same error field on its own. The phi and capture tables build each value straight from the covariance diagonal, so a parameter the fit set aside still gets a bogus error. The fit summary already records a status and, sometimes, a profile interval for each free parameter. I will look the parameter's index up in it, drop the covariance flag when the parameter is not Estimated, and attach the profile interval when one exists.

I print the interval in square brackets, "%1 [%2 to %3]", so no reader takes it for a standard error in parentheses. In CSV it stays a single field, "%2 to %3". This header comment in the number-format notes has to describe both forms. Tests should pin down several cases: a bound parameter with a profile interval, one without an interval (which should still read NA), a fixed quantity (which should still read "fixed"), and that an ordinary estimate is unchanged.